The simulated alarm-picture lookup always returns exactly three snapshot URLs for a video alarm, fixed at compile time. Tests need to vary the number of pictures per alarm, including zero, to exercise how clients handle different snapshot counts. The default should stay at three.

Right now AlarmFindAlarmSnapShotURL clears the output, returns SVC_ERR_NO_ALARM_PICTURE when TakesPictures says the alarm type does not take pictures, and otherwise loops over a file-local kPicturesPerAlarm constant of 3 to build alarmpic: URLs. Because that constant lives in this translation unit, nothing outside can change it. The natural home for the setting is the sim's alarm history, reached through History(). That object already owns a similar knob, SetGeneratedDays. So I'll give SimAlarmHistory a PicturesPerAlarm getter and setter, default 3, and read it once per call here.

The service call and a test setter may run on different threads, so an atomic int avoids taking the history mutex just for one read. Negative counts clamp to 0. With 0, the loop produces an empty list, but the call still passes the TakesPictures check, so it does not return SVC_ERR_NO_ALARM_PICTURE. That is worth pinning in a test, along with the default of 3 URLs and a non-default count such as 5.